The auth layer has no way to ask what role a given user has, such as "company" or "worker". Routing and the UI need that role to decide what to show. For the signed-in user it should come from their own users row. For anyone else it should come from their public profile.

The AuthRepository today handles sign-in, account deletion, the current user and auth state, but cannot report a role. The profile contract helpers already fetch a role in two ways: fetchCurrentUserRole reads the signed-in user's users row, and fetchPublicUserRole reads the public profile. So the repository only needs to pick between them. I'll take currentUser() from the client's auth. If it exists and its id equals the requested id, I use the users-row path, passing the User. Otherwise, including when nobody is signed in, I fall back to the public profile. The return stays an optional QString, because either lookup can find nothing.

The controller side also needs a family provider keyed by user id that calls getUserRole through authRepositoryProvider. The test should use a fake backend signed in as u1. For u1 it should check the role comes from users and that public_profiles is never queried. For u2 it should check the reverse.